The charger-log reading loop in TChargerLogHealthReader::start is awkwardly laid out. The fallback point spreads over five deeply indented lines, and the queued delivery call crams its target and lambda onto one line. It should match the project's usual formatting, with no change in behaviour.

Today, for each ref, start asks the cache for that path's figures. If it has them, it builds the point with pointOf. If not, it builds a TPoint from the ref's Battery, DateTime and Key plus two empty values. That brace list is wrapped one field per line, aligned far to the right after the ternary, which makes a simple fallback hard to read. Further down, the QMetaObject::invokeMethod call that queues deliver(run) keeps self and the lambda on one line, unlike the other arguments. This is probably what the formatter produces for the current layout rather than a deliberate choice.

I'll break the ternary before the colon so the whole fallback fits on one line, and give self its own argument line in the invokeMethod call. I'm not restructuring anything. A named fallback helper would be more churn than this needs, while the overview form is growing its log-health columns around this reader. The semantics stay identical: the same fields go into the point, the mutex and first-delivery logic are untouched, and the self guard in the lambda is unchanged. No new test is needed. The existing reader tests should pass as they are, and a format check, if the project runs one, is what would hold this layout.